The headless-screen tests write their screenshots to a relative "screenshots" folder. That folder lands wherever the test binary happens to run, which the comments describe as tests/screenshots under the build folder. The tests also each carry their own copy of the "drain the message queue" loop, and the copies have drifted. The screenshot test's copy skips TranslateMessage. The thread tests have a separate pump-until-done helper with its own timeout. I want the pictures to land in a predictable place under each build directory (build*/screenshots/), and every test to drain messages the same way.

Today the sample dialog test defines a file-local Pump that loops PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage. Its SetUp calls std::filesystem::create_directories("screenshots"). The test then saves sample_dialog.png and sample_dialog_dropped.png to relative paths. Since the path is relative to the working directory, where the images end up depends on how the test is launched. Every other suite repeats the same idea with slight differences. ScreenshotTest's Pump only dispatches and never translates. ListViewTest and UserTest count the messages they drained. The thread tests have a templated PumpUntil that asserts inside a lambda-driven loop.

I am moving both concerns into shared test support. A message pump helper drains the waiting messages and returns the count, so the counting Pump wrappers in ListViewTest and UserTest can forward to it without losing behaviour. A path helper, ScreenshotPath, builds the location under the build folder and presumably creates the directory. That is why this file's SetUp no longer creates "screenshots". I still need to check that ScreenshotPath really does create the directory, or SavePng will fail. Keeping ControlTest::Pump, ListViewTest::Pump and UserTest::Pump as thin forwarders rather than deleting them avoids touching every call site. In this file nothing else uses the local Pump, so I drop it and call PumpWaitingMessages directly. For the thread tests, PumpMessagesUntil takes a timeout and returns a bool so the caller can ASSERT_TRUE. An assertion inside a helper function would only return from that helper, not from the test, so returning a result is cleaner.

There is one edge to watch. The ScreenshotTest's old Pump did not translate messages, and now it will. The tests there only create and show windows, so translation should be harmless, though the expected picture comparison would reveal any difference. The failure message in that test also needs to point at the real path rather than "screenshots/framed_window.png beside the tests". The header comments in both screenshot files should say build*/screenshots.

For verification, the existing assertions already pin what matters. The two SavePng calls must succeed at the new path. The pixel checks on the composed screen must still hold after pumping. LiveWindowCount must return to windows_before after DestroyWindow and a pump, which confirms the shared pump still dispatches the destruction messages. I'll also run the tests from a different working directory to confirm the images land in the build folder regardless.